Today the Audio Unit format answers an ARA factory request immediately, inside the call that asks for it. A component hosted out of process answers later, from the message loop, so a slot may be destroyed while its request is still pending. Nothing lets a test reproduce that timing, so we cannot check that a late answer reaches only a slot that still exists and leaves nothing behind for one that has gone. Tests need a way to delay these answers and deliver them later, in request order, without changing behaviour when no test asks for this.

Right now `AraClient::createARAFactoryAsync` calls the callback straight away with `instance.getARAFactory()`, guarded only by a null check. It works like the framework's own formats, but it hides the case that matters for an out-of-process component: the answer comes after the caller has returned, possibly after the slot that asked has been torn down. Since the answer is never late here, the slot's handling of a late answer never runs under test.

I'll add a process-wide hold, a small struct with a mutex, a `hold` flag and a vector of pending answers, reached through a function-local static like the existing `searchFolderMutex`. Three static members on `AudioUnitPluginFormat` expose it: one turns holding on or off, one counts what is held, and one releases everything. When holding is on, the request stores a closure and returns without calling back. The closure captures the factory value from `getARAFactory()` at request time, not the instance reference. The instance may be gone by release, and the factory keeps the module loaded, so it stays valid. I considered wrapping the callback in a message-loop post to make it really asynchronous. That would change production behaviour, though, and take away the test's control over exact timing, so an explicit hold-and-release switch is better.

Release swaps the vector out under the lock and then calls each answer outside it. A callback that makes a new request, or that checks the count, then cannot deadlock, and answers are still given in request order. Turning holding off does not flush what is held, so the test's cleanup has to both switch it off and release. Release is meant for the message thread, as the header comment will say. A null callback still returns early, before any hold logic.

The test should hold answers, create a slot, and pump until exactly one answer is held while the slot is still loading. In one run it destroys the slot first, then releases and pumps. It should see no status changes and no shared document left for the identifier. In the other run the slot must become ready and report status changes. An RAII guard restores the default state even if an assertion fails.